The run history window shows only the newest thousand runs when the log holds more, and nothing on screen says so. A user with a long log may think older runs are lost. The window should say when older runs exist and point to ostrel --history=N for listing them.

Today THistoryWindow::FillFilter builds the "Runs of every FTP ID" or "Runs of FTP ID "X"" label itself, and HistoryRules has no idea whether the log held more runs than it was handed. The opener already caps the window at the newest thousand runs, so the window only learns about truncation if the request says so. I'll give HistoryWindowRequest a bool, olderRuns, defaulting to false so existing callers keep their behaviour. The rules constructor copies it into olderRuns_. I'm moving the label into HistoryRules as ShownText so it can be tested without Qt. When olderRuns_ is set, it appends ", the newest N runs (ostrel --history=N lists older ones)", with N taken from records_.size() and passed through GroupedBytes.

The window then just shows ShownText. The opener has to set olderRuns only when the log holds more than a thousand runs. A test should cover 1000 versus 1001 runs: in both cases exactly a thousand records with the newest last, and the flag set only for 1001. A rules test should pin all three label texts.